The picture-fitting code works in place on ImageMagick wands. It resizes the wand and leaves the fitted picture inside it. The rest of the renderer is moving to plain RGBA pixel buffers: code layers, text boxes and the PNG8 encoder already take buffers. Because of this, fitting is the odd one out. It forces a round trip through a wand, and its tests reach into wand pixels with 16-bit values. Fitting should take a pixel buffer and give back a fitted buffer plus its position. The tests should check size, placement, crop origin and colour on those buffers, including pictures decoded at reduced size.

Today fitPicture takes a MagickWand*, resizes it in place through MagickResizeImage with a Lanczos filter, and returns a FitPosition. Before resizing, resizeUnlessSame skips the resize when the size already matches. The tests build a coordinate picture in a wand via test::coordinatePicture. They read pixels back with test::pixelAt, so colour checks compare against 65535. That works only because fitting lives in wands. Other parts already take RgbaPixels and blendOver: drawCode now stores its result in drawn.pixels, renderCodeLayerImage returns RgbaPixels, and encodePng8 takes a const RgbaPixels&. A wand-based fit would need to be exported straight away anyway.

So the fitting entry point becomes fitPixels. It takes the source buffer and the original width and height, where zero means "use the buffer's own size". It also takes the layer and two output buffers, fitted and a scratch scaled buffer, and returns std::optional<FitPosition>. The optional lets a failed fit be told apart from a valid position at the origin. Passing in the output buffers lets callers reuse memory across cards instead of allocating each time. Resampling moves into the resample module rather than going through MagickResizeImage. The framing helpers, alphaImage and framePictureUnguarded, also stop building wands and blend colour straight into straight-alpha pixels. That mostly belongs to the fitting source, but it shapes what the tests can assume: output is 8-bit RGBA.

The test file needs its own coordinate picture. I will encode x and y in the low bytes of red and green. The high bits go into blue, x/256 in the top nibble and y/256 in the bottom, so pictures wider than 256 still give unique places. placeAt decodes a pixel back into a pair of longs. With it, the parameterised case can compare the first and last fitted pixels against (cropX, cropY) and (cropX+nw-1, cropY+nh-1) as pairs, without separate channel checks. The casts to long matter because nw and nh are size_t while the crop values are long. Mixing them in the arithmetic would otherwise go unsigned. placeAt assumes tightly packed rows of width*4 bytes.

For the colour test, a 40×30 solid red fill scaled by FillScale into the 100×50 layer must come out exactly 100×50. Every pixel must keep RGB 255,0,0. A resampler with ringing or badly normalised weights would show up at the edges, so I check every pixel, not three samples. I use ASSERT inside the loop so one failure doesn't print five thousand lines.

The reduced-decode test still decodes through readPicture into wands, so it converts them with exportRgba. The full decode passes 0,0 as its original size. The reduced decode passes reduced.width and reduced.height, so geometry is computed against the true picture size. Both calls can share one scaled scratch buffer, since fitted is separate per call. The test still checks that the reduced wand is narrower than 1203. It compares positions and fitted sizes as pairs. The assertions that follow it, like overflowStyleAllowsReducedDecode being false for CropTopLeft, stay as they are.

The file also needs render/card_pixels.h for RgbaPixels and fillPixels. Other callers of fitPicture, probably the card compositor, still need a look, to switch to fitPixels and blend the result with blendOver. The old test helpers coordinatePicture and pixelAt may become unused in this file. I should check whether anything else still uses them before deciding their fate.